Two GL test files each carry their own copy of the same scaffolding for driving the demo along its timeline. Each has its own clock origin constant, its own silent music callback, and its own startup, setup, clock-stepping and shutdown sequence around the scripted frames. The copies can drift apart: a fix to how a window is opened, how a run is skipped when there is no display, or how global state is reset must be made twice. I want that scaffolding shared. Each test should keep only its own scripted moments and what it captures, with the frames and results unchanged.

Right now the frame-savings test builds each run inline. Its runTimeline calls baseResetForTests, sets keepAspect, installs the platform and renderer factories, calls baseStartup, and returns an empty vector if baseQuitRequested says there is no window. It then builds a Demo, calls demoSetup with a local noMusic stub, and defines a frame lambda that sets the capturing platform's clock to CLOCK_ORIGIN plus the millisecond offset before calling demoFrame. At the end it calls baseShutdown and resets again. The PSNR comparison test next to it does the same thing almost line for line. The only differences are that it has fixed WIDTH and HEIGHT, always keeps aspect, and takes a platform factory as a parameter.

The real content of each test is just the script: which millisecond to jump to, when to wait for SCENE_CROSSFADE or SCENE_GREETINGS, and which frames to keep. Everything around the script is boilerplate, and the duplicated CLOCK_ORIGIN constant matters most. The ScriptedClockPlatform subclass is built with that origin, and the frame lambda adds offsets to it. If the two ever disagree, every frame lands at the wrong demo time without any visible error.

My plan is a small shared helper header in the tests' demo directory. It provides a run function that takes the platform factory, renderer factory, width, height and keep-aspect flag, plus a callback that receives a run object. The run object exposes the Demo and a Frame(ms) method, and the helper owns the startup, setup, clock setting and teardown. The shared origin constant moves into the same header, so both platform subclasses pass TIMELINE_CLOCK_ORIGIN to their ScriptedClockPlatform base. I considered a base fixture class or a macro instead. A callback keeps each test's captured vectors as plain locals, and the callers stay free functions returning their vectors, as they do now.

Then there is the naming. The helper takes the name runTimeline, so the local wrappers need new names: runShots here and runMoments in the PSNR test. Each test call site has to be updated to match. The script body moves into the lambda with its frame and keep helpers unchanged, so the captured shots stay the same in number, order and content. Inside, frame forwards to run.Frame and demo is a reference to run.demo. That keeps the long body readable without touching its logic.

There are a few edge cases. The "no window" path must still leave the result vector empty so the GTEST_SKIP checks keep working, which means the helper should not invoke the callback when startup requests quit. It should also still do the final reset after a skipped run. The clock must be set on the platform the test installed, so the helper has to reach that platform itself. The keep lambdas still read the test's own `capturing` and `keeping` pointers. I need to confirm the helper sets the clock through the base ScriptedClockPlatform and not through a separate copy.

No new test is needed. The existing ones act as the regression check: pixel-for-pixel equality between the all-calls and saving renderers, black bars at 320x180, and stretched versus kept aspect at 240x180 must all pass as before, and the PSNR test must still compare the same moments. It is worth running each test both with a display and without one, to confirm the skip path still returns nothing.